Each backend (Qt, Win32, the web page) decides for itself what an arrow, a page click, Home or End, a wheel notch or a thumb drag does to an inverted scroll bar, and each raises Change on its own terms. Only the rule that Change needs a new value is shared and tested. The backends can therefore drift apart, for example on a page step, on wheel notches during a drag or on a cancelled drag. I want one shared, window-free rule for how every kind of input moves a bar and when it raises Change, tested once, so all backends behave the same.

Today every backend keeps its own copy of a bar's state: a ScrollRange and a ChangeFilter seeded with the starting value, and Win32 and the web element also keep its current step. Win32 turns SB_LINEUP and SB_PAGEUP into moveTo(m_step - 1) and the down requests into moveTo(m_step + 1). Qt sets single and page steps of 1, turns tracking off so its value waits for the end of a drag, and runs raiseChangeIfChanged on valueChanged. The web element tracks m_step and m_dragStep by hand. The only shared, tested rule for Change is ChangeFilter: it answers true for a value that differs from the stored one and false otherwise. Everything else, including the thumb, lives in three places and is only checked by hand against a window.

The cause is that the rule stops at "did the value change". It does not cover "what does this input do to the bar". I want one object per bar that owns the range, the step, where the thumb is drawn, whether the thumb is held and the wheel's leftover rotation. Each input would be a call that returns whether Change is raised: a ScrollRequest (LineUp, LineDown, PageUp, PageDown, Top, Bottom), a wheel rotation, grabbing, dragging, dropping or cancelling the thumb, and setting the value from outside. I could keep ChangeFilter and patch each backend into agreement, but that keeps three implementations of the same decisions. That is exactly what lets them drift. With this shape, each backend only translates its native events into these calls and then shows the result.

The edge cases need deciding in one place. A page is one step, as it already is everywhere. A request at either end moves nothing and raises nothing. Wheel rotation accumulates, so two half notches make one step, and a single event of several notches moves several steps but raises Change once. Notches past the end stop at the end. While the thumb is held, the value stays where it was: drags move only the thumb, and keys and the wheel do nothing. Partial notches taken during a hold are dropped rather than kept for later. A drop raises Change only if the value really moved, so dropping where the drag started raises nothing. A cancel puts the thumb back. A drag beyond the end clamps. A value set from outside is clamped into range and raises Change only if it differs. An upright bar (min below max) grows downwards with the same calls.

The other files follow from this. The Qt widget connects actionTriggered, sliderPressed and sliderReleased to the new object, takes its line and page steps from it, and has one show(changed) that places the slider, sets Qt's value when nothing is held and emits change. Win32's scroll maps each SB_ code to a request. The web element asks the object for the thumb position and grabs through it. ChangeFilter then probably has no users left and can go, which is why the test file stops including it.

The test should be a table, since the cases are many and alike. Each row lists a sequence of acts, the value after each one, whether each raised Change, and the thumb step at the end. A small Act type with a perform helper replays each row against a fresh object. Most rows start from an inverted bar with min 10, max 0 and value 10; a row can give its own bar. I record the value and the Change flag after every act, not just at the end, so a Change raised at the wrong moment is caught.

The old "Change raised only for a new value" check is folded into this. Its substance reappears in the rows for requests at an end, a drop at the start and an outside set that clamps back to the current value. The entry in main is renamed to match.